Today the fuzz harness for RequestIO and ResponseIO ends its input by calling close(). That gives no verdict on the message, so it never exercises what happens when input is cut off or malformed. The stream is being changed so that a message is either whole or an error. The end of input should record a truncated message as a failure, and reads and head accessors should then throw HttpParserError. The harness needs to end its input the way a real feeder does and accept these new failures, so that fuzzing covers truncated input and does not report expected exceptions as crashes.

Right now the harness runs a reader thread that loops on read(1024) and then calls close(). The feeding side writes two pieces and flushes each, catching std::exception, and then calls close(). After that it calls headers() unguarded and length() inside a try that catches only InvalidValueError. Close no longer means end of input, though. It ends the stream without judging the message. The feeding side's end is now finish(), which completes a body that runs to the end of input and records a message cut short. So the feeder should call finish() instead of close(). The reader keeps its close(), the way a request handler gives up on a stream.

With failures now recorded, several calls may throw HttpParserError. A read that reaches the end of a body that is not whole throws it, so the reader loop needs a catch. Otherwise the exception escapes the thread and terminates the process. headers() throws it if the head never completed, so it moves into the guarded block. The existing catch of InvalidValueError is meant to cover HttpParserError as well. I'm assuming HttpParserError derives from InvalidValueError, which needs a check. url(), status() and reason() get an explicit HttpParserError catch next to InvalidStateError. write now returns a count worth checking, so I cast it to void.

I'm keeping the new catches narrow, to the library's own error types, so any other exception from a read or an accessor still surfaces as a finding. The harness must not hang. The reader's close() releases a feeder blocked at the gate. finish() after a failed write must be harmless, because write already ended the stream.